The batch tool cannot check how well a fitted model forecasts. I want a command that drops the last 1..H years of data, refits without them, forecasts the dropped years, and scores the forecasts. It should write a result file and optionally a plot, so users can judge predictive skill and not only the in-sample fit.

AllCommands() is the table of CommandSpec entries. Each entry holds a name, a handler, the value options it accepts, its boolean flags, the options it requires, and help text. The closest existing entry is jitter. It takes --minimizer, --analytical, --threads, --out and --plot, and it fans fits out across threads. A hindcast is also a batch of independent refits, one per peel, so its entry should follow the same shape. It accepts peels, minimizer, out, plot and threads as values, analytical as a flag, and requires out.

The handler is declared next to JitterCommand in the shared header as int HindcastCommand(BatchContext&). Its body still has to be written: trimming the data, the refits, forecasting and scoring, and the .hnd output. I need to check the default for --peels and what happens when H reaches or exceeds the number of years. Tests should show that parsing rejects the command without --out, accepts --analytical only as a flag, and that the help lists the command.